Opening a SEG-Y volume from the File menu or the command line ties up the application. The file is opened and its amplitude statistics taken on a worker thread, but the caller waits for the result while the event loop keeps going. Several files in a row are opened one after another inside that wait. The interface should stay responsive while a volume opens, and the results should arrive as each file finishes. Project restore still needs the volume in hand before it can go on.

Today the SeismicVolume constructor calls open(), which runs the file work through run_off_gui_thread. That work is building the SegyVolumeFile, taking amplitude_stats and calling fit_survey, and the caller waits for it while the event loop goes on. DataOpener::open_and_show builds on that synchronous load, so the menu and command line sit inside that wait for every path in the batch. I'll move the file work into a static open_file that is safe on any thread, and keep open() as a thin wrapper so tests and project restore still block as they need to. Then I'll add a load_async that resolves the header bytes up front, reporting a failure straight to `done`. It runs open_file through QtConcurrent, catches the exception into an error string, and builds the volume and runs restore_volume on the context's thread. A QFutureWatcher parented to `context` carries the result back, so destroying the context drops the result and `done` never fires.

The data type registered for SeismicVolume gains an async loader that sets the progress host once the volume arrives. DataOpener becomes a queue of batches driven by open_next. A type without a worker can answer at once, so I loop rather than recurse, and a looping_/waiting_ pair tells whether a callback came back synchronously. Tests should pin down that sig_opened reports the right shown and failure counts, that batches stay in order, and that bad header settings and unreadable files come back as errors rather than a volume.